The save-tree fuzz targets each carry their own copy of the same byte plumbing: fill a memory stream from the fuzzer input, rewind it, load a TDF tree, and later save a tree back to a byte vector for the round-trip check. The copies have already drifted. One uses WriteFully and SetPosition, another uses Write and assigns Position. Comments also spell out the game state as a bare number. Put the bytes-to-tree and tree-to-bytes steps in one shared place so every target does them the same way, and name the choice state rather than writing 6.

Today the choice-menu fuzz target does all of its stream handling by hand. In LLVMFuzzerTestOneInput it writes the input into an hgl::MemStream with WriteFully, but only when size is above zero. It then rewinds with SetPosition(0) and returns 0 if TDFNode::Load fails. Saved() builds another MemStream, traps if root.Save fails, and copies GetData() through GetSize() into a vector. The reread step repeats the write-and-rewind dance and traps on any failure. The character fuzzer does the same job differently: it calls Write without checking the result and assigns Position = 0. Those are two idioms for one operation, and each fix has to be made twice.

I'll use a shared treefuzz helper with Read(data, size, root) and Bytes(root). Neither target should keep its own conversion code. The behaviour both targets need has to live in the helper. An empty input must still load, or at least fail quietly without a trap. A failed Save must still trap, because the targets rely on Bytes never handing back a partial buffer. Read returning false on the first load still means "skip this input". On reread, the same false must still become a trap. That is what keeps the round-trip invariant strict. Once both files include the helper, the choice target no longer needs io/MemStream.h or io/TDF.h. I should check that the helper's header brings in TDFNode, since the targets still declare hgl::TDFNode themselves.

The header comment should say gsChoice instead of 6, matching the named-state cleanup going on elsewhere. A good test is the existing corpus run through both targets. The save-load-save byte equality must still hold, an empty input must not trap, and a hand-corrupted tree must be rejected quietly rather than reaching LoadState.